The style editor's one-click searches are slow on a large product file. Finding products by retail price or by current cost price, by an external barcode or SKU typed in any case, and listing the few products costing more than they sell for or marked for the website all read the whole PRODUCTS table, because the report indexes cover none of them. The report database should carry indexes that serve these searches. The schema must also be able to describe an index on an expression and an index over only some rows.

Today an IndexDef is a name, a table, a list of columns and a unique flag. Ix builds one and derives the name itself. CreateIndexSql quotes every column through Ident and emits a plain CREATE INDEX IF NOT EXISTS over them. Price searches only need two more Ix entries in BuildReportIndexes. The others do not fit the current model. Codes are stored as typed, so a case-blind search compares UPPER(EXTERNAL_BARCODE) or UPPER(SKU). Only an index on that expression helps those. The flag searches touch a handful of rows, so a partial index restricted to CURRENT_COST_PRICE > RETAIL_PRICE or ECOM_FLAG = true is small and exact.

I give IndexDef a where string, empty meaning every row. CreateIndexSql appends " WHERE " and that text only when it is non-empty. I add IxOn, which takes an explicit name, because a derived name would be awkward for an expression. For the partial ones I key the index on ROOT_PLU and ID so the matching rows come back in style order. I still need to check that Ident leaves an expression like UPPER(SKU) unquoted, or at least that it produces valid SQL on both engines. Expressions are written in upper case to match that. I should also confirm that both engines accept partial and expression indexes and `= true` on the flag column.

The statistics code may treat an index's row count as the table's row count. A partial index holds fewer rows, so it must not stand for its table. A test should insert three products, one on the website, and update statistics. It should then expect PRODUCTS to record three rows and StatisticsNeed to report nothing. The existing check that every report index exists covers the new names.